Several symbology test files each keep their own copies of the same helpers. These include the EAN/UPC number-set tables, the pattern-to-modules expander, an encode wrapper, text capture and box collection. Any fix has to be repeated in every copy. I want the UPC-E tests to use one shared set of helpers instead of carrying duplicates.

The UPC-E test file defines, in its anonymous namespace, the number sets SetA and SetB as module strings and a Modules function. Modules expands a pattern into one character per module: digits '0'–'3' become that many plus one light modules, '5'–'8' become dark ones, and anything else becomes '?'. The EAN-13 and add-on test files carry identical copies, and the EAN tests also add SetC. Other suites duplicate TEncoded/Encode, ShownText and LastBoxes, and the EAN-128 tests keep PatternValues. These are all test scaffolding that has been copied around, and the copies can drift apart.

I am moving them into a shared engine header, SymbolTestSupport.h, and including it here. Each file then drops its local copy. UpcEModules keeps calling SetA, SetB and Modules by the same names, so the shared versions must keep the same names, signatures and exact behaviour, including the '?' fallback. They should probably sit in tessel::testing, which this file already brings in with a using-directive. Otherwise the names may not resolve, or may clash with leftovers in the anonymous namespace. The existing UPC-E module comparisons already pin the output, so they should pass unchanged.